The weighted word set's insertion call is being replaced by an append-style call. This test, which checks that Set nodes load their word files from the folder, still uses the old call. It needs to follow the new API so it builds and keeps pinning the same loading behaviour.

The test fills set->wordSet with two entries, one plain word at weight 0.0f and one word-file path at weight 1.0f. It then calls ResetCounters and checks the resulting wordEvents, then checks that a missing "fish.wrd" raises no message and leaves the two events untouched. It does this through wordSet.Insert. Since the container's adding call is becoming Append, probably with the same text-plus-weight arguments and adding at the end, I switch all four calls and keep the arguments and order exactly as they are. That way the expected events "0:m62/100" and "250:m65/100" stay valid.

The zero-weight entry looks odd, so I note beside it that it is never picked. That makes it clear the entry is there only to show a weight of zero is skipped. Other callers of the old insertion call elsewhere in the project still need a look. This test's assertions stay the same.